The main window still asks the file list whether to include subfolders when the user picks a folder. It should take that choice from the session's settings, as the rest of the window is being moved to do, so that one owner holds that setting and the file list stops acting as a settings proxy.

In BrowseForFolder, once the dialog is accepted, the window clears FFiles and calls fOpener->BrowseFolder with FFiles->IncludeSubfolders(). The other main-window files are moving the same way: they read Precaching, LastFolder, Shortcuts, OnlyUsePreviewImage and the update URL from fSession.Settings() and not from FFiles. FirstFocus already passes fSession.Settings().IncludeSubfolders to BrowseFolder. This file is the odd one left, so the same folder option would be read from two places. I switch it to fSession.Settings().IncludeSubfolders and include session/U_Session.h so the session type is complete here. I don't add a wrapper on the session, because the sibling files read the plain field directly.

The shift-escape path recurses into BrowseForFolder(true) and goes through the same accepted branch, so it is covered too. A test should show that toggling IncludeSubfolders in the session settings decides whether subfolder pictures are listed after a browse. I still need to check whether FFiles->IncludeSubfolders() has any callers left, so that it can be dropped.